The authoring tool's rtpatch and patchset commands let a user choose only a zstd level, while the builder now picks zstd settings by each segment's reference size and can take parameters beyond the level. Users need a `--zstd name=value,...` option to give those parameters. Whatever they give with `--level` or `--zstd` should apply to every file, not only to some reference sizes. Malformed or out-of-range settings should be refused as usage errors. The help should state the real defaults for each reference size, since a single "default level" no longer describes what the builder does.

Today the help check for any command that takes `--level N` looks for "(default N)", with N taken from `rtpatch::BuildOptions_t{}.level`. That text no longer describes the builder. It now uses `level` with `tuning` up to `tunedReference` bytes, and `level` with the level's own parameters up to `largeReference`. Beyond that it uses `largeLevel`. The help has to say all three, so the test should build the expected phrases from the defaults themselves. The bounds are shown in MiB (the byte count shifted right by 20), and each setting is written through `rtpatch::ZstdSettingsText`. The tuned line goes on its own indented line, and the other two share a line separated by "; larger:". That way the help cannot drift from the builder's values.

The main design question is how an explicit choice interacts with the size-based defaults. If a user says `--level 9`, it would be surprising to keep the default tuning for small references and switch to `largeLevel` for large ones. So I plan to have the reading step, `ReadCompression`, do two things once either `--level` or `--zstd` is present: clear the default tuning and zero both `tunedReference` and `largeReference`. By the builder's rule, both bounds at 0 means `level` with `tuning` for every segment.

The order of the two options matters. `--level 9` alone should give the level's own parameters, "level=9,ldm=1", which is what `--level` meant before `--zstd` existed. `--zstd` is applied on top of that. So `--level 9 --zstd searchLog=3` reads as "level=9,searchLog=3,ldm=1". A `--zstd` string with `plain,level=12,hashLog=21` yields "level=12,hashLog=21,ldm=1". With no options, the defaults must stay as they are: default level and tuning, and both bounds nonzero.

Errors should surface as usage errors with status 2 and a message, for rtpatch as well as patchset. Two cases should be covered. One is an out-of-range parameter such as `hashLog=99`. The other is an unknown word such as `bogus`, which should also be caught when other options like `--key` are present. `ParseZstdSettings` already refuses these and leaves its inputs untouched, so the command only has to forward its message and return 2.

The tests, then. The help test should check that every command offering `--level N` shows both default phrases. The usage-error table gets the two bad `--zstd` cases. A new case table builds an `Options_c` with the level and zstd options and runs `ReadCompression`. For each case it checks the resulting `ZstdSettingsText` and whether both reference bounds are still nonzero. This test file now needs the header that declares the compression-option helpers. The rtpatch and patchset commands also have to register the new option, and that wiring still needs a look.